The screenshot program for docs/ captures the main window, the file chooser, the tag page, the conflict marks and the chain. It has no shot of the file list's new optional columns, 大小 (size) and 修改时间 (modified time). These columns are hidden until the user turns them on from the header's right-click menu, and the list can be sorted by them. The documentation needs a picture of both columns showing, the list sorted by size, and the view scrolled so they are visible. The shot is wanted in Chinese and in English, like the others.

The program runs a fixed sequence: it adds a GBK-named file, shows the tag page and the conflicts, then calls save_chain_shot. That call turns the chain panel on, sorts by the first column, flushes the preview and saves. The list view now has a header context menu, column_menu(), holding checkable entries for the optional columns. setModel hides those columns and unchecks the entries. Triggering an entry calls set_shown and emits optional_column_toggled, which probably lets the window remember the choice. A right-click menu can't be clicked under xvfb, so I'll trigger each entry of column_menu() directly. That needs the view to expose the menu, and I'll add QAction and QMenu includes here.

The new shot comes after the chain shot, so I have to undo the chain's state first. I'll turn the chain panel off and trigger chain_action() to hide the chain again. Then I show both columns. Both entries start unchecked, so triggering each once turns it on. I sort by emitting sectionClicked on the header with Column::size, the same way the chain shot sorts by column 0. With the two extra columns the list is wider, at widths of 80 and 140 before font scaling. So after scrolling to the top I push the horizontal scroll bar to its maximum so the new columns are in frame. Then I flush the preview, process events and save as list_columns plus the language suffix.

Edge cases: if the chain action toggles rather than hides outright, a second trigger would bring the chain back. It's worth checking that save_chain_shot leaves it shown. The sort order itself is pinned by the rows_sorted_by tests. Here I only need to confirm by eye that the shot renders in both languages.